The explain output reports only the subject and byte counts. It does not say when the message had no empty line ending the header block, so only the Subject line is scored. It also does not say when the body is base64 or quoted-printable and the rules match encoded text. Users need both facts to understand surprising scores, in the text report and in the JSON.

Today evaluatewith hands the sink three loose values: the subject view, scan.bodylen and scan.len. A sink cannot learn what the scanner found about the header block or the transfer encoding, even though scan carries headerended and encoded. I want the explainer to print a note for each case and put both as fields in its JSON. Adding more positional parameters to evalsink::message would keep growing a fragile signature that every sink must track. So I'm bundling what was read into one struct. The body goes in as a view over the first bodylen bytes of scan.text, not as a bare length, which lets a sink inspect it later.

streamsink and the explainer both have to move to the new signature. Any other sinks, including test doubles, probably need the same update. The explainer defaults headerended_ to true, so a run that never reaches message prints no spurious note. A test should pin down the cases where no empty line ends the header and where a base64 or quoted-printable encoding is named. It should also check that an ordinary message produces neither note and that the JSON fields follow the same rules.